The printed profit-and-loss document treats every sale total as income. That overstates the shop's gross profit. Sale totals include PPN, which is owed to the state. Sales returns are never deducted. The goods that came back still count in the cost of sales. The profit report should start from net sales, with PPN and returns taken out. Its breakdown should show each step from gross sales to gross profit. Some other parts of the documents also read oddly. The "printed at" line uses English month names and a colon in the time. The average per transaction on the sales report has no "Rp".

The document builder for "laba-rugi" currently fills its KPI row from lr.Omzet, lr.HPP, lr.LabaKotor and lr.MarginPct. Its breakdown has three rows: "Omzet Penjualan", the HPP shown negative, and "Laba Kotor". Omzet is the sum of completed sale totals, and those include PPN. Nothing in this code subtracts PPN or returns, so the headline figure and the margin both rest on gross takings. The LabaRugi struct is gaining PPN, ReturPenjualan, PenjualanBersih, HPPPenjualan and HPPRetur. The query side will compute them: net sales are omzet minus PPN minus returns, HPP is cost of sales minus the cost of returned goods, and the margin is taken over net sales. This file only has to present those fields.

I considered keeping "Omzet" as the first KPI and adding more tiles. That would leave the most visible number still being gross sales, which is exactly the misleading figure. So the first KPI becomes "Penjualan Bersih" from lr.PenjualanBersih. HPP, Laba Kotor and Margin keep their labels. The subtitle should also say plainly that the figure excludes PPN and returns.

The breakdown grows into a small ledger. "Penjualan Kotor" is lr.Omzet, noted "termasuk PPN". "PPN Keluaran" is negative, noted "disetor ke negara". "Retur Penjualan" is negative. "Penjualan Bersih" is next, then "Harga Pokok Penjualan (HPP)" as the negative of HPPPenjualan. "HPP Barang Diretur" is positive, noted "kembali ke stok", and "Laba Kotor" comes last. Each deduction carries its sign, so a reader can add down the column and reach the profit. The MARGIN total row stays as it was.

One edge case needs thought. A day whose returns exceed its sales has negative net sales. The struct comment says the margin is 0 when net sales are not above 0. The document just prints whatever the query gives, so I don't guard it here. Rows with zero values, such as no PPN or no returns, still appear. For the existing fixture without PPN or returns, net sales equal gross sales, so the KPIs keep their old amounts under the new label.

The other two fixes are small. teksDicetak prints English month names and "14:30". It should use Indonesian names (Januari, Februari, Maret, Mei, Juni, Juli, Agustus, Oktober, Desember) and a full stop in the time, which is the Indonesian convention and matches the rest of the document. The sales report's "Rata-rata / Trx" KPI uses fmtRupiahRingkas, and the expected output suggests it gives a bare number. "Total Omzet" next to it already shows "Rp", so I prefix "Rp " to the average rather than change fmtRupiahRingkas, which probably has other callers.

Tests should pin down several things. The printed timestamp needs checks across several months, including Mei, Agustus and Desember, and a zero-padded minute. The average KPI should read "Rp 0" on an empty report. For the profit document, a hand-worked case with PPN and a return should give "Penjualan Bersih=Rp 29.000", HPP 18.000, Laba Kotor 11.000 and a margin of 37,9%. The expected date strings in the existing header test must change to the Indonesian form.